The test game driver always runs the game's first frame as soon as it is built, so a test has no way to queue events before that frame and check what happens to them. Each driver also keeps whatever render options an earlier test left behind. Tests need to be able to hold off the first frame, and every driver should start with the program's start-up render options.

Right now the GameDriver constructor resets the game state, lays out the scene, sets up the window size, camera and light, connects the rules to the shell, installs the scripted window and then always calls frame(). That first frame's events reach no callback, because the callbacks are only registered during it. A test that wants to put a key or click in the queue for that first poll, to show it is dropped, or to time it in some other way, can't do so. I'll add a second constructor argument, FirstFrame, with the values run and leave. It defaults to run, so existing call sites keep their current behaviour. I'm using an enum rather than a bool so the call site reads clearly next to Rendering.

Render options such as hideStatistics, wireframeOff, blendingOff, the mip-map flags, viewFrustumMode, visibility and toggleTimer are globals, so they carry over from one test to the next. The constructor should set them to the program's start-up values, and the header comment will list render options among the things each driver starts fresh. A test should check that with leave, nothing has been drawn and no callbacks exist until the test calls frame() itself.